The passive-filter fast path in ELOTimeDomain's event loop copies the run's per-step values into a local block. It leaves out the step record, which it still reaches through a reference into the object. So the step record is the one value the loop does not keep locally. We want it handled like the other run values: copied in when the loop starts and written back however the loop ends. This keeps the local run self-contained and consistent.

Today LocalRun copies the state blocks m_x, m_saved and m_trial and a set of scalar fields out of the owning ELOTimeDomain. Its destructor writes them back, so the object ends up current no matter how the loop exits. The exception is m_record, declared as IntegrationContext&. It points straight at the owner's record, so every step reads and writes it through the object rather than from local storage. The comment presents LocalRun as a local copy of what a run's steps touch, and the record does not match that.

I plan to change m_record to a by-value IntegrationContext, so it is copied when the member is initialized. The destructor will then assign owner.m_record = m_record next to the other write-backs, which covers early exits as well. I need to check that IntegrationContext is copyable and cheap enough to copy. I also need to check that the constructor's initializer still works with a value member, and that nothing in the parts keeps a pointer or reference to the record between steps. If something did, it would be left pointing at the object's stale copy. I'll note that assumption in the comment. A test should run the passive filter to completion and through an early exit. It should confirm that the owner's record afterward matches what the steps produced, the same as on the non-local path.